The page's pre-start checks (engine availability, duplicate names going into one archive, the output folder dialog, the typed extension) sit as private helpers on the large CryptoUI widget. Each worker reaches into the widget for them. Move these shared checks out of the page class so every operation uses them from one place. The boxes and dialogs each check shows must stay exactly as they are today.

Today CryptoUI defines engineForOperation, archiveNamesDistinct, askOutputFolder, askOutputFolderUnless and extensionGiven itself. They live in the file that also handles recipients. They depend on the widget's files list and workDir, and they open their boxes over `this`. The page already owns m_steps, a PageSteps object that has a dialog parent and a loader. The steps object is the natural home for these checks, because they are about the run of an operation and not about the page. The other place the code suggests is a free helper namespace. That would still need the file list and the work folder passed in every time, so PageSteps should hold m_files and m_workDir itself.

In signFiles and signDocuments, each call becomes m_steps->..., and the same goes for the encrypt, UFSSP and ISED workers. askRecipientsAndFolder keeps its recipient check but gets its folder from m_steps->askOutputFolder. The header declarations move over as well. I still need to check whether the page's own uses of files and workDir now go through m_steps. A test should pin down three things. First, duplicate names that differ only in case are still refused. Second, a cancelled folder dialog returns false. Third, a typed but empty extension shows the box "Необходимо указать расширение." and nothing runs.